When the program closes while a web request is still in flight, the client can report it as a success, holding whatever partial body had arrived. An unfinished request should be treated as failed and carry a clear error saying the program is closing. Callers must not act on truncated data.

WebClient::Wait runs an event loop until the reply finishes, the silence timer fires, or the body grows too long. That loop also returns when the application quits. After it, the code only checks reply->error() == NoError and too_long. A reply cut off by shutdown still reports NoError, so readAll() appends the rest and the answer looks complete. I fix this by checking reply->isFinished() once the loop exits. If the reply has not finished, I abort it so nothing more comes in, and I mark the answer as interrupted. I check isFinished rather than relying on the error code, because the error code is exactly what fails to catch this case.

The interrupted state has to block the readAll branch and get its own error_text. It ranks below timed_out, because a timeout also stops the reply, and a timeout message is more accurate in that case. It ranks above too_long. The WorkEnd signal for sending still fires as before. A test should quit the application while a reply is pending. It should check that the answer carries the interruption message and none of the partial body.